After a round is set up, the back layer, which does not scroll, is never refilled. It keeps whatever an earlier round left in its surface, or nothing at all. Only the layers that move get fresh pixels. In the same way, when surfaces are lost partway through a refill, the columns of that step never arrive, and later steps copy only the newly exposed columns, so the gap stays. Every layer should show its full visible window after the round set-up and after a surface loss. A layer that stands still should not be recopied on every step.

Right now `refill_raw` decides what to copy only from `previous_offset` and `offset` through `plan_layer_refill`, and it returns early when that plan is empty. The round set-up calls `set_scroll` with a negative value, and `set_scroll` copies `offset` into `previous_offset` for every layer. A layer with factor 0 therefore always has equal old and new offsets, and its plan never asks for a full copy. The -1000 trick only works for layers that actually move. Surface loss has a similar hole. When `surface_lock` reports `DDERR_SURFACELOST`, the function returns false and the step's columns are lost. The offsets have already moved on, so the next call plans only the next strip.

I want an explicit per-layer flag meaning "copy the whole window next time", set to true by default and cleared only after every copy in a refill has succeeded. Abusing `previous_offset` further is not enough, because `set_scroll` overwrites it on every step. The flag outlives that and carries the intent directly. When the flag is set, I pass -1000 as the previous offset to `plan_layer_refill`, so the existing planner still produces the full window. A lost surface sets the flag before returning. The null surface/picture check moves ahead of the planning, so a layer with nothing to copy into or from yet keeps its flag instead of clearing it.

Other places need to follow suit. `set_scroll` marks every layer when the scroll is negative, since that is the set-up's request. `load_scene1_layers` marks them after resetting offsets. The `!any` fallback in `update_layers` and `restore_layer` should set the flag rather than poke `previous_offset`. A small `mark_layers_for_refill` helper, declared in the header, keeps this in one place. The struct comment should say when the flag is cleared.

Tests should swap the back layer for a picture as wide as the screen and one narrower than it. They should clear its surface, run `set_scroll(-1000)` then a positive scroll, and check the back buffer's columns, the backdrop past the picture, and the backdrop below the layer. They should also confirm that the next step leaves a standing layer's surface untouched. A second test should lose all surfaces between steps and check that each layer gets its window back.